Converting a schematic between formats where both the reader and the writer hold the whole box still goes block by block, or store to store, even when the box fits in memory. We want a faster path for boxes of moderate size, carrying palette indices straight from reader to writer. Its output must be byte-for-byte the same as the block-by-block path.

Today the conversion meets a whole-box reader and writer store to store, or else streams blocks. For a box that fits, I want the reader to fill one array of palette indices (x slowest, z fastest) and the writer to read from it. Readers decode runs of one value that follow the file's own walk order, so they need a helper that sets `count` cells from the `start`-th position of a walk in some AxisOrder. For XYZ that is just a contiguous fill_n, and runs of one are common, so I keep that case inline in the header. The general case goes out of line. I break `start` into outer, middle and inner positions with axes_of(order), then fill a row of the inner axis at a time. I use fill_n when the inner axis is z (stride 1), otherwise I step by the inner stride. After each row I reset `in` to 0 and carry `mid` over into `out`.

Edge cases: a run that starts partway through a row, runs that cross rows and planes, and a count of zero. A conversion test should check that the array path writes the same bytes as a reader wrapped to go block by block. It should use a kub file in YXZ order, so the non-XYZ path gets exercised.